The comparison window keeps its own copy of the wheel that was chosen when it opened, and it relies on the caller having already built the number list in the shared app state. So a caller that forgets that step, or a wheel choice that changes, leaves the comparison scoring the wrong boards. The window should compare the wheel currently chosen in the main window over the currently ticked numbers, with no preparation by the opener. Its warning and title texts should also come from the shared message numbering, not from numbers written into this file.

Today `openInternal(int selectedWheel)` passes the wheel to `setInternalMode`, which stores it in `selectedWheel_`. `compareInternalWheel` then looks the wheel up with `wheelRecord(selectedWheel_)` and calls `compareInternal` with `state_.expansion`, `state_.boardMask` and that number. Nothing in the window builds the number list. The header comment says the main window's compare command prepares it in AppState before it calls the opener. The test helper does the same by hand: it calls `prepareNumberList` and then `setInternalMode(5)`.

That gives two copies of the chosen wheel: `AppState::selectedWheel` and the member. It also adds a hidden precondition. A caller that uses `setInternalMode` and then shows the window itself can skip the preparation, and the engine then works on whatever list was left in `expansion`. I will remove the parameter and the member and read `state_.selectedWheel` when the compare runs. I will also pass `state_.selection` to `compareInternal`, so it takes the ticked numbers directly; probably it builds the list itself, which I still need to confirm there. Keeping the parameter and adding a prepare step to `openInternal` would not be enough. `setInternalMode` callers would still skip it, and the copied wheel could still go stale.

I read `state_.selectedWheel` once into a local. That way the catalogue lookup and the engine call use the same wheel.

The engine's result now nests its flags, so `stopped` is read through `result.pass` in both the internal and the external path, and `ok` in the external one. The benchmark program that checks `alone.ok` needs the same change. Any other caller of the comparison result still needs a look.

The messages are hard-coded in two places. This file defines 109 for the incorrect-numbers text and 143 for the problem title. The controls header defines `kComparisonTitleMessage` as 29. I will take all three from the shared localisation header and use its names. Before relying on them, I must check that they resolve to those same numbers, otherwise the duplicate-draw warning and the window title would change text. The header comment that mentions message 29 loses the number.

Edge cases: a wheel outside the catalogue makes `wheelRecord` return null. The function returns after clearing the lines and the summary, before the engine runs, so the expansion must stay untouched. The existing test records the expansion beforehand to check exactly that, and the early return has to stay ahead of any call that could fill the list. A stopped pass still shows no summary, and in the external path it still skips the failure message.

For the tests, `playWheelFive` should only tick the numbers, set `state.selectedWheel` to 5 and call `setInternalMode()`, with no manual preparation. The comparison must still list the boards and counts, which pins down that the window no longer depends on the opener. The out-of-catalogue test sets `state.selectedWheel` instead of passing the wheel. It should keep asserting an empty list, no summary, and an expansion equal to the one taken before. The duplicate-draw warning should still show the expected texts.